The devices dialog only lists local serial adapters. A controller reachable through a serial-over-network server, such as ser2net, cannot be added from the window. The user has to edit the settings file by hand, and even then the dialog cannot tell whether that device is reachable.

The dialog should let the user enter a host, a port and a kind of network device, and then list that device. It should find the controller behind it and map it to a COM port like any other adapter. When the server does not take a connection, the device should show as absent with a reason that fits a network device.

Today the dialog's Refresh builds entries_ from MergeDevices over source_.List() and the device overrides in the profile. Anything not plugged in locally and not already mapped never shows up, so there is no row to select, probe with Find Controller, or map. Fill labels every absent row "absent (not plugged in)", which misleads for a remote server. The lower layers are already being taught network paths: DevicePresent returns NetworkDeviceAccepts(path, 1000) for a network path, and the port opening goes through OpenControllerPort, so a mapped tcp path should open like a tty. What is missing is the way in from this window.

I'll add an "Add Network Device..." button that runs CNetworkDeviceDlg. That dialog asks for host, port and kind, and returns a Path() string. If the user accepts and the path is non-empty, AddNetworkDevice remembers it in a new network_added_ vector, skipping duplicates, calls Refresh, and selects the matching row. I'm making AddNetworkDevice public so tests, or callers that already have a path, can use it without the modal dialog. Another option would be to write the path straight into the settings file as a mapping. I don't want that, because the user has not picked a COM port yet, and an unmapped entry is exactly what Find Controller is meant to resolve. Mapping it through the existing OnMap path persists it. Until then it lives only for the window's lifetime.

In Refresh, after merging, I append each remembered network path that isn't already in entries_. If the user mapped it in the meantime, the merged overrides already list it and a second row would duplicate it. The appended entry gets path and device.path set, and present from DevicePresent, so presence means "the server accepts a connection". That also means each Refresh may block up to the timeout per unreachable network device. That is acceptable for a handful of entries, but worth keeping in mind.

Fill chooses "absent (no connection)" when IsNetworkPath(e.path) holds, and keeps "absent (not plugged in)" otherwise. During the search, the new button must be disabled alongside map, refresh and close. Otherwise a nested modal could add a row and change entries_ while ProbeControllers is running. I'll re-enable it when the search ends. The header needs the accessor AddNetworkButton(), the slot, the member pointer and the vector. The includes bring in algorithm for std::find, the network port header for IsNetworkPath, and the new dialog header.

Edge cases include adding the same path twice, which should give one row and select it. Another is a path that becomes mapped, which must not appear twice. A server that dies after mapping should make the row absent on the next Refresh rather than dropping it. Hotplug Refresh keeps the network rows, since they come from network_added_ rather than the source.

The test should run a simulated controller behind a real ser2net when one is installed, and skip otherwise. It drives the modal so that OK starts disabled with no host, and checks that an IPv6 host formats as a bracketed tcp URL. With the server's address and port it then checks for a second row that is "present". Find Controller with COM5 chosen should report the letter and baud and write the COM5 mapping to the settings. It should also show COM5 in the row. Opening that port through the mapping should synchronize with the controller. Finally, killing the server and refreshing should show "absent (no connection)".